The server's listening sockets accept without waiting. When the queue of incoming connections runs empty, each round costs an accept that finds nothing, followed by a poll. On a busy or idle server that adds up to two system calls where one would do.

We want a listener whose accept itself waits a bounded time. Then taking a connection costs one call, and a stop request is still noticed within a short slice. This should also hold for sockets passed in already listening.

At present, OpenBinding calls AcceptWithoutWaiting on every listener, adopted ones included. Each binding is registered so that AcceptsWithoutWaiting can report it. The acceptor then tries an accept, and when that finds nothing it falls back to a poll with a slice timeout so the stop can be seen. That fallback is the extra cost. I want a second mode on the socket handle, AcceptInSlices(AMSec). In this mode the socket stays blocking, but its accept returns after at most AMSec milliseconds, probably through a receive timeout. AcceptPending then reports paNoneWaiting only when that time has passed. A static AcceptsInSlices mirrors the existing query, and a private RegisterListening(bool) is shared by both modes so they register the same way. The Listening_ comment has to name both setters. I keep a sliced accept rather than a longer poll because a plain blocking accept cannot be stopped.

On the acceptor side, the threaded path loops on AcceptForStoppable while the thread has not stopped. The thread-less path loops on AcceptPending until it gets something other than paNoneWaiting. An adopted socket may arrive non-blocking, so AcceptInSlices must clear O_NONBLOCK. Close and ClearBinding must forget the new mode as well. Tests should run both modes on 127.0.0.1 and 0.0.0.0 and check that a waiting client is taken, that the stop ends within 100 ms, and that neither query is true after close. They should also check that a sliced socket that started non-blocking ends up blocking, and that the thread-less accept still waits for a late client.